Three of the main-window performance measurements set up their window the same way: typing near the end of a chapter, replacing on the window, and counting over many chapters. Each one declares the stamp recorder, opens the window on the working folder's chapter, and attaches the stamps, with a comment warning that the stamps must outlive the window. Repeating that order by hand in each measurement makes it easy to get wrong in the next one. I want the setup to exist once, with the lifetime order enforced rather than left to a comment, and every measurement's behaviour left as it is.

Today `typingAt`, `measureReplaceOnWindow` and `measureCount` each declare a local `Stamps`, then build the window with `openWindow(fixture)` into a `std::unique_ptr<TForm1>`, then call `stamps.attach(*form)`. Each carries the comment "Outlives the window, whose editor calls it." This works only because locals are destroyed in reverse order, so the stamps are declared first and die last. That ordering lives only in each function body.

I'll put the three steps in a small struct, `StampedWindow`. It holds `Stamps stamps` as its first member and `std::unique_ptr<TForm1> form` as its second. The constructor builds the form through `openWindow(fixture)` in the member initializer and attaches the stamps in its body. Members are destroyed in reverse declaration order, so `form` goes before `stamps`. The guarantee now rests on member order, and a comment on the declaration says so. The stamps are default-constructed before the form exists, exactly as they are now, so the setup order doesn't change. I considered a helper that returns a pair, but a struct makes the declaration order explicit and visible in one place.

To keep each measurement body untouched, each function binds `Stamps &stamps` and `const std::unique_ptr<TForm1> &form` to the members. Everything after that, such as `form->Memo1`, the `PaintWatch` setup and the phrase lookups, keeps reading the same names. The references live within the function and the struct outlives them. `openWindow` also takes an optional `loadMs` pointer. The struct doesn't pass one, so callers that need a load timing should still call `openWindow` directly. That is probably fine, since none of these three asked for it.

Nothing in the measurements' output should change. It's worth checking that each of the three still runs cleanly under the existing `checkNoFailure` path, and that closing the window at teardown doesn't reach a destroyed `Stamps`. A run under a sanitizer would catch any slip in the destruction order.